Hashing long texts is slower than it should be. Once a key runs past a few dozen bytes, the keyed byte hash that the hash tables use spends most of its time waiting on one multiply after another, so sets and groupings over long strings run well below what the hardware allows. Long inputs should hash at a higher rate. The collision guarantee the hash gives must still hold: no two inputs may share a hash for every key, and only a handful of inputs per size form may ever collide. Short inputs should keep their present cost.

Today `keyed_bytes_hash` mixes sixteen bytes per step, with one state running through the steps. When more than 48 bytes remain, it first takes 32 bytes per round in two independent states, so two 128-bit products are in flight at once. It does this while `last - p > 32`. The second state uses `key.first ^ key.second`, and the two states are xored together at the end. Two chains are not enough to cover the multiplier's latency on long data. The straightforward fix is to widen the same idea rather than invent a new scheme. I will use four states that take 64 bytes per round, and enter that loop only while `last - p > 64`, which means for data of more than 80 bytes.

Each state needs a key word of its own, or two states could mirror each other and swapped blocks would cancel in the final xor. The two-state form gives a pattern to follow: xor the first key word with 0, 1, 2 and 3 times the second. The comment relies on the second word being odd. Then k times it is nonzero and distinct for k from 1 to 3, so the four key words differ from one another. I still need to confirm where the key is drawn that the second word really is always odd. After the loop, all three extra states are xored into the first. The header comment has to describe four states and the new threshold. Its argument against mirroring has to cover every pair of states, not just the pair of the old scheme.

Bounds need care. The loop reads `p` through `p + 63` only while `last - p > 64`, so it never reaches past `last`. It leaves at most 64 bytes before `last`, and the existing sixteen-byte loop plus the overlapping final step handle those as before. Sizes from 49 to 80 bytes now skip the wide loop and go through single steps. That costs them a little, but they are short. Every hash above 48 bytes changes value. The key is chosen at run time, so probably nothing stores these hashes, but I want to check that nothing does.

Tests should check hashing at the boundaries: 48, 49, 80, 81, 144 and 145 bytes, and lengths that leave each possible tail after the wide loop. They should check that a one-byte change in any of the four lanes, or in the tail, changes the hash. They should check that swapping two 16-byte blocks that fall in different lanes of one round changes it. They should also check that inputs of neighbouring sizes with the same content do not collide.